The shadow grid tests a point against a candidate triangle only through its axis-aligned bounding box. Long or slanted triangles therefore pass many points that lie well outside the triangle itself, which wastes exact occlusion tests. I want a cheap, conservative rejection based on the projected triangle's actual outline.

Right now each footprint keeps only lowX/lowY/highX/highY, padded by margin, around the grown corners projected across the sun direction. A point inside that rectangle still goes on to the costly test even when it sits in an empty corner of the box. I plan to store a second record per footprint: three outward unit edge normals and, for each, the largest value that normal takes inside the triangle. The edges sit twice the margin out, because both the corners and the point's projection may each be off by one margin. This record lives in a parallel vector, outlines, indexed the same way as footprints, so binning stays untouched. The corners' x and y have to be kept in arrays to feed it.

The edge cases are orientation and degeneracy. When the signed area is tiny next to the product of two edge lengths, rounding could flip the winding and turn the normals inward. In that case, and for any zero-length edge, I set the limit to infinity so that no point is rejected. shadingTriangle still needs a look to make it compare normal·point against each limit. A test should check that points just inside the grown, margin-padded triangle are never rejected, that box-corner points are, and that near-degenerate slivers fall back to the box alone.